When a database cannot be created because its folder may not be written, the error reports a generic access-denied fault about the database file. It should say that the folder is the problem and name the folder, so the user knows to pick a writable one.

In NewDatabase::create, the hidden lock file is opened with O_CREAT | O_EXCL. When that fails, the errno goes through faultOfErrno with FileStep::Create, falling back to DbFault::AccessDenied, and the error always names m_target. A new file is made in a folder, though, so EACCES or EPERM at this step means the folder refuses writes, not that the target file does. The message then points the user at the wrong thing.

I will map EACCES and EPERM here to DbFault::FolderDenied and report info.absolutePath() as the path in that case. Every other errno keeps going through faultOfErrno and keeps naming m_target. FolderDenied needs a number (3051, the same as before, so faultNumber stays stable) and its own message in describeDbError. The tests should pin both the new fault and the reported path: the folder's absolute path, where the tests used to expect AccessDenied.